The Modbus link can only open local serial ports, so a bus reached over the network through a terminal server cannot be used from the window. The link should accept a network line address as well as a serial device. Connecting must never hold the window longer than a reply would.

Today the constructor of ModbusLink sets `opener` to a lambda that calls SerialPort::open with the device name and the line settings built by LineSettingsOf. Anything that is not a serial device therefore fails to open. The Bus side is moving to a common OpenLinePort that takes the clock and picks a serial or a network port from the device string. The link should use the same entry point so that both paths agree on what counts as a line. I am not calling a separate network opener here, because that would split the rule that decides what a line address is.

The window waits on this call, so a slow connect must not stall it longer than one reply wait would. I therefore pass kMostPolls times kReadPollMs as the connect limit, with kMostPolls cast to unsigned. The lambda now has to capture `this` to reach clock_. I pass nullptr for the error, as the old call passed nothing. The include changes from serial_port.h to line_port.h. A test should check that a serial device name still opens a serial port. It should also check that an unreachable network address gives up within that bound and does not hang.